The site and target lists each have a delete button, and each delete repeats the same logic by hand: refuse to remove the only entry, complain when nothing is chosen, ask "really delete?", make sure the list did not change while the question was open, shift the stored slots up, and choose the item that now sits in that place. The buttons in the editor also use their own wiring helper, separate from the one the menu commands use. A fix made in one copy can easily miss the other. Both deletes and all command wiring should share one behaviour, and what the user sees should not change.

Today Button6Click and Button9Click are near copies. Each reads the combo box count and shows a "不能删除!" message when it is 1. Each shows a "选择" message when currentIndex is negative. Each asks a Yes/No question with No as the default and returns unless the answer is Yes. Each then returns if count or currentIndex changed while the dialog ran its own event loop. After that each moves FState.Sites or FState.Targets up by one from e+1 to count, resets the slot at count-1, removes item e, and chooses e, or e-1 when e was the last. The only differences are the two message texts, which array is changed, and that the site delete also fills Edit1 with the chosen site's Url.

I split this into three parts. A member ConfirmDeletion takes the box and the two texts and returns the index to delete, or -1 when the user is refused, cancels, or the box changed. It has to be a member because it uses FDesktop and `this` as the dialog parent, so the form's header needs its declaration. A template RemoveSlot over std::array shifts the entries and clears the last one. It works for both SiteSlot and TargetSlot without making the slot types share anything. RemoveChosenItem removes the item, picks the item that took its place and returns that index, so the site handler can fill Edit1 and the target handler can ignore the result. I could put everything into one function and pass a callback for the Edit1 step, but then the confirmation would be tied to slot storage. Three small parts read more clearly.

The edge cases need care. The count handed to RemoveSlot is read from the box after confirmation. ConfirmDeletion returns e only when box->count() still equals the count it read first, so this is the same value the old code used. A refusal at count 1 means at least one item is left after a removal, so RemoveChosenItem never ends at -1 in practice. The site handler still checks chosen >= 0 before it indexes Sites, as the old code did. Deleting the last item chooses the one before it, and deleting a middle item chooses the one that moved up.

The wiring is a separate piece of cleanup. ConnectButton is a local template that connects QPushButton::clicked through rtl::SafeCall. A file-local ConnectCommand elsewhere does the same for QAction::triggered. I move ConnectCommand into a shared header, app/CommandWiring.h, and use it for the editor buttons too. That header needs a QPushButton form, probably an overload next to the QAction one, and I still need to check that the exceptions go through SafeCall exactly as before.

Other places also need to change. The header gains ConfirmDeletion. The file that used to own ConnectCommand drops its local copy and includes the new header. Any other caller of the removed local helpers needs a look, though the helpers were in an anonymous namespace, so other files probably do not call them.

Tests should check that deleting a middle site shifts the later slots up with all their fields and empties the last slot. They should check that deleting the last entry chooses the previous one, and that Edit1 shows the chosen site's Url after a site delete. A No answer, a list with one entry, and a negative currentIndex should each leave the slots and the box untouched and show the right text. If the box is changed while the question is open, nothing should be deleted. Both buttons should also still run their handlers through the shared wiring.